A deep link that has an empty query followed by a fragment, such as "tolvin-pellarine://auth?#token=a", makes the token extraction read past the end of the query. It should be refused cleanly with the usual "missing 'token' query param" error, like any other link that has no token.

token_from_query loops over url.params() with decoding on. It rejects duplicate "token" keys, empty values and oversized values. When no pair matches, it returns "Deep link missing 'token' query param". The trouble is in Boost.URL 1.81 (boostorg/url#864): given an empty query that a "#" follows, iterating the params reads beyond the end of the query. The fragment's "token=a" must never count as a query param, and the iteration must not run off the buffer. A query with an empty encoded_query() holds no pairs, so checking that first and returning the missing-token error keeps the library's params iteration from ever running on it.

That is simpler than picking apart the library's iterator or pinning a newer Boost. I will hoist the message into one constant so both return paths stay identical. A parametrized test case should cover "auth?#token=a" being refused with exactly that message.